The satellite list grid accepts any text typed into its cells. The direction column should hold a single letter, shown upper-case, and the length column only two to four digits. Anything else should be refused so the cell keeps its previous value and bad entries never reach the stored list.

Today this header only declares the conversions between the stored satellite list and the grid's rows: ConvertOldSatList, SatelliteRowsFromSatList and SatListFromRows. Nothing checks what the user types into a cell, so a direction like "SS" or a length like "7a" is taken as typed. I want a single function that takes a column and the typed text and returns what the cell keeps, or nothing when the text must be refused. I am naming the direction and length columns as constants because the name column is a heading and the grid code needs to refer to the same indices. Keeping the rule as a plain function, rather than inside the grid's event handling, means a test can cover it without the UI. Any column other than these two takes the text unchanged.

For the direction I accept exactly one alphabetic character and upper-case it. I cast to unsigned char before calling isalpha and toupper. For the length I require two to four characters, all of them '0' to '9'. I check digits against that range instead of isdigit, so the locale cannot change the result. Refused inputs include the empty string, a space, a digit in the direction column, and a leading space in the length column. The test should check that "s" becomes "S", that "60" and "1200" pass, and that "7", "12345", "7a", "", " 60", "SS", "1" and " " are refused. The grid's cell-edit handler probably still needs to call this function and keep the old value when it gets nothing back.